Diagnostic messages from the clock are each written straight to stderr with their own hand-built "kelvarine: " prefix and newline. This happens in many places, including the memo file save path. Every message should go out through one shared way of logging, so the format stays the same everywhere and can later be changed in one place.

When SaveMemoFile replaces the memo file and ReplaceKeepingOthers reports copies it kept because another program changed the file, it writes one note per kept copy. Each note goes out through std::fprintf to stderr, with "kelvarine: " prepended and "\n" appended by hand. The memo store, the memo keeper, the Tell dialog helper, main and the sound alarm all repeat the same pattern. The prefix and newline live in every call site, so any change to the output means editing every one of them. I'm moving these sites onto a shared printf-style LogLine that adds the prefix and line end itself. Callers then pass only the message text and its arguments.

In this file the message text and the EncodePath arguments stay exactly as they are. The only differences are that the prefix and newline are dropped from the format string, and that <cstdio> is no longer included, since nothing else here appears to use it. I still need to confirm that. The other callers need the same treatment. A test should check that the kept-copy note still reads "kelvarine: <path> was changed by another program; that version is kept as <copy>", with one line per kept copy.